The route-wide script run builds its "where" text inline: route, direction, stop index and stop name. Other places that report problems about a particular stop (encoding errors, warnings elsewhere) probably want the same wording, but they can't reach it. We want one shared, declared way to describe a stop's location in UTF-8 messages, so that every report reads the same.

Today GenerateRouteScripts assembles the location string in the loop. It concatenates "маршрут «", the route number converted with Cp1251ToUtf8, the direction index p, the stop index j, and the stop name from stops[j]->GetName(0). If the pointer is null, the name is empty. The string only goes to EncodeStopPrograms. Anyone else who wants the same description would have to copy this. I'll move it into a free function, StopPlace(route, passage, stop), declared in the header with a comment giving the format so other files can call it. It takes the route and indices rather than a stops vector, so a caller needs nothing more than a TRoute. It looks the stop up through route.Stop(passage, stop) and reads the name through DescriptionPtr(), keeping the empty-name fallback when there is no description.

One thing to check is that route.Stop(p, j) yields the same stop as stops[j] in this loop, and that DescriptionPtr() returns what the vector held. I still need to confirm both. A test should pin the exact text for a named stop and for a stop without a description, where the quotes stay but are empty.